The main window reaches the same controls in two ways. Some go through named member pointers, such as the scene fields, the three scene options and the seven result labels. Others are looked up by name on every use. The full list of results is typed out by hand wherever all of them are needed. The locale's decimal separator is declared in the picture-tools header, though it concerns the user's locale, not pictures. Each new control or result has to be kept in step in several places. I want one consistent route to these controls, with no visible change in behaviour.

Form1 already keeps `blockButtons_` and `fields_` as maps, filled in `bindControls` from the view tables. Next to them sit individually named pointers: `txtVisota`, `txtScel`, `txtF`, `txtBetta` and `txtTbokov`, which merely copy what `field()` returns, plus `optBigCel`, `optGranica`, `optCel` and the seven result labels from `lblTa1` to `lblexit`. `resultLabel()` ignores those pointers and calls `findChild` with `ui::resultLabel(result)` each time. `connectHandlers` also calls `findChild` for every scene option. `saveLabels` lists the seven `Result` values inline, and `resetResultLabels` names the seven labels again. The result labels are therefore known three separate ways, and the scene options two.

My plan is to add two maps alongside the existing ones, `resultLabels_` keyed by `model::Result` and `sceneOptions_` keyed by `model::Scene`. `bindControls` fills them from `views::sceneLooks()` and from a single `kResults` array placed next to the `Result` enum in the model header. The enum is the natural place for that array, and the window must not keep its own copy. After that, `resultLabel()` becomes a `.at()` on the map, `saveLabels` and `resetResultLabels` iterate the map, and the toggle connections take their option from `sceneOptions_`. The five field pointers can go. `showScene` loops over FlightHeight, Frequency and TargetArea through `field()`, and `chkLepestok_Click` fetches the two side-lobe fields into locals. Keeping named pointers but filling them from the tables would still leave two routes to each control, so I am dropping them.

The edge cases need checking. `resetResultLabels` used to set Ta1 and Ta2 to "Ta1=..." and "Ta2=..." and the other five labels to empty. The new version clears every label and then writes the two placeholders, which ends the same way. That holds only if `ui::resultLabel` maps the seven results onto exactly the seven names that were bound by hand, so I still need to compare that mapping. `currentScene` used to test `optCel`, then `optGranica`, and fall back to ExtendedTarget. It now returns the scene of whichever option is checked, with the same fallback. Since the options are exclusive, the result matches, provided `sceneLooks()` pairs each scene with its own option. `saveLabels` now stores in map order instead of list order, which is harmless because it writes into a map keyed by result. The toggle lambda still captures `look` by reference, so `sceneLooks()` has to keep returning storage that lives long enough. That part is unchanged.

For the separator, I will move `localeDecimalSeparator()` out of PictureTools and into Translations, whose header comment I will widen to cover the user's language and locale. Form1's private static `decimalSeparator()` is only a wrapper, so `pressBlock` will call `ui::localeDecimalSeparator()` directly. PictureTools.cpp and SensitivityDialog then include Translations.h for it, and PictureTools.cpp no longer needs `<QLocale>`. SensitivityDialog's include of PictureTools.h was probably there only for this function, so I am swapping it. Anything else that used the declaration from PictureTools.h still needs checking.

While I am in these files, I am also trimming some unused accessors and members in PictureTools. The experiment action becomes a local, because nothing reads it later.

For tests, I want to pin down a few things. `kResults` should hold each `Result` exactly once, so the maps and the saved labels miss nothing. After a reset, the Ta1 and Ta2 labels should read their placeholders and the other five should be empty. Each checked option should make `currentScene` report its own scene. Saving and restoring labels should round-trip all seven texts. `localeDecimalSeparator` should yield ',' or '.' and fall back to '.' for any other locale.